The main window's place is restored only partly wrong today, and it should not be. When some stored values are missing, say only the height or only the top, the coordinates that are not stored do not land where a first launch would put the window. A missing coordinate should stay where the window system centres a window of the restored size on the main screen. That way a partial or hand-edited preferences file still opens the window in a sensible spot.

Event_Open reads Left, Top, Width and Height into one Geometry. It overwrites each part whose stored preference is zero or more. If nothing is stored it returns, and otherwise it passes keptOnScreen(place) to setPlace. The trouble is that the unstored left and top are read before the stored size is applied. They describe where the window sits at its layout size, not where a first launch would centre a window of the stored size. With only a height of 700 stored, the top should be centred for 700. Instead it keeps the top computed for the layout height.

So I keep the early return when all four values are negative. I apply the stored width and height first through setWidth and setHeight, then read the geometry again and apply the stored left and top over it. A small lambda applies a value only if it is zero or more, which handles the zero-versus-negative boundary per part. This only works if Window reports the centred automatic place for a window nobody has placed yet. Resizing such a window must also leave it unplaced. That needs the Window work on placed, automaticPlace and changeSize, whose full body still needs a look.

A test should fake a single screen and cover four stored cases: nothing stored, only top, only left at 0, and only height. In each case it checks that the left, the top (centred for the height, under the menu bar) and the height match a first launch.